The test that checks every read budget gives the same process values only spawns children with short command lines. Long command lines, which outgrow the first read buffer and have to be read in several parts, are never exercised. That leaves a gap where multi-part reads could drop or garble arguments unnoticed. The test should also cover long command lines and confirm they come back intact under every budget.

Today EveryBudgetReadsTheSameValues spawns eight /bin/sleep children with arguments from 100 to 107. It checks that, for each budget, the listed process has name "sleep", its parent pid, nonzero virtual memory, and a command line equal to "/bin/sleep" plus that short number. Every command line fits easily into whatever first buffer the reader uses, so the path that reads a command line in several parts is never hit. I want some arguments large enough to force that path. For every index where i % 3 == 2, I pad the number with leading zeros to 4096 × (i/3 + 1) − 11 characters of padding. That covers indices 2 and 5 at roughly one and two 4096-byte multiples. Subtracting 11 allows for "/bin/sleep" and its terminator, so the total lands near a buffer boundary. This assumes the first buffer is around 4096 bytes, which I should confirm against the reader. sleep still parses a zero-padded number as the same duration, so the children stay alive.

I keep the argument strings in a `seconds` vector. Spawning and the command-line assertion both use it, and the expectation becomes ElementsAre("/bin/sleep", seconds[i]). That way the test compares exact, full-length arguments under every budget. A truncated read or a wrongly joined read then fails with the budget and child index in the message. The other checks stay as they are.